The conversation reader passes over pcapng simple packet blocks as if they were an unknown kind of block. Captures whose packets are stored that way therefore read as empty or with gaps, and nothing tells the user. Such packets should be read like enhanced ones. Their time comes from the RTAC header, and the interface's snapshot length caps how many bytes were kept. A caller working through a very long burst also has to load it whole. It should be able to find where a burst's bytes lie and read them a piece at a time, so memory stays small.

Today the reader knows three pcapng block kinds: section header, interface description and enhanced packet. Everything else counts as unknown and is skipped, and that includes simple packet blocks. For each interface it keeps only the if_tsresol byte, in a vector of bytes. rtacPacket always receives a time worked out from the block, and readAt only handles a packet at an offset when it is an enhanced packet. next always fills a ConversationBurst with all its bytes, read into block_, so memory grows to the size of the largest packet.

A simple packet block has no interface id and no timestamp. It has only the original length, followed by the packet data. The packet belongs to interface 0, and the bytes it holds are the original length cut to that interface's snapshot length when the snapshot length is not zero. That is why each interface entry needs the snapshot length as well as the resolution. The time has to come from the RTAC header, which the test builder describes as big-endian seconds and microseconds. So I make rtacPacket take an optional time. When it gets none, it reads the header's time. That keeps one path for the RTAC parsing and the direction and event checks instead of two. simplePacket becomes a Step beside enhancedPacket, readAt dispatches on the block type, and the packet-kind check becomes a helper so the known-block test covers both kinds. One edge is a simple packet that appears before any interface is described. It should probably be reported as bad input rather than be given a default interface. Padding and the block's stated length must also still agree with what the snapshot length implies.

For reading in pieces, I could write a second walker that parses only headers. It would duplicate all the block-framing logic, including truncation of a last block and the 16 MiB check. I would rather move the loop into nextBurst and let next and nextPlace both call it. nextPlace sets a headsOnly_ flag, so a packet block is read only as far as the end of its RTAC header, and the packet steps record bytesAt_ and bytesLength_ instead of copying the data. nextPlace then builds a BurstPlace from the burst's time, direction and offset plus those two numbers. readBytes uses readExact. A short read becomes a failure naming the byte the file ends before, and it refuses once a failure has happened or no file is open. heldBytes reports block_'s capacity, so a caller or a test can confirm the reader holds only a head.

Opening probably also needs a variant of readHeaderBlocks that stops at the first packet without reading it whole, so the head-only walk never pulls a large first packet into memory. I still need to check how open and the existing header pass interact with that. The ordering checks on lastTime_ should apply the same way in both walks, because nextBurst is the shared path.

The class comment needs updating. It should say that the 16 MiB limit on blocks still holds, and that a walk by head stays at a packet's head in memory. The reader's doc otherwise stays as it is.

Tests should cover a simple packet cut by a snapshot length, a time taken from the RTAC header, and a status event passed over. They should also check that tshark decodes a hand-written file the same way we do. For the place walk, each place should match next's time, direction and offset, and readBytes over the place should return the same bytes next returns. heldBytes should stay small across a large packet. A readBytes past the end should fail, and readAt at a simple packet's offset should work.